Only this start-up test file can get a tiny, size-limited disk for its full-disk checks, because the helper that mounts one sits privately inside it. Saving a ticket when the disk runs out needs the same kind of disk, and a second private copy would drift. The helper should be shared test support, usable by any test, with unchanged behaviour: it skips when not root and unmounts afterwards.

Right now an anonymous-namespace class, SmallDisk, lives in this file. It creates the folder and mounts a tmpfs sized in kilobytes. If geteuid is not 0 it records "mounting a tmpfs needs root" and does nothing more. If the mount fails it records the strerror text. Its destructor does a detached unmount only when Why() is empty. FullDisk_StepMessageAndNothingLeftBehind makes one per case and skips with GTEST_SKIP when Why() holds a reason. A new save test wants a larger disk of 8 * 1024 kilobytes that it fills, frees and saves to again, so the class has to leave this file.

I am moving it into the TestSupport namespace and not copying it. That keeps one place that knows about tmpfs, root and MNT_DETACH. Here I delete the local class and point the loop at TestSupport::SmallDisk. The constructor, Why() and the copy deletion stay the same. The shared header needs the mount, unistd, cerrno and cstring includes that this file probably pulled in only for the class, and any that are now unused here could go. Whether another file, or this one, still needs those headers is something I still have to check. Each loop iteration still mounts and unmounts on the same folder. The existing test should then pass or skip just as before, and that pins down that nothing changed.